Several list-style XML parsers (BookmarkActions, Buttons, StreamURLs, Presets, Favourites) each carry their own copy of the same setup: check the root element name, optionally require children, and record a cursor and child count. The copies are drifting in small ways. Consolidate this so each parser declares only its element name and whether an empty list is allowed, with identical behaviour to today.

Today TBVXMLBookmarkActionsParser derives from TBVXMLObjectParser and overrides Parse() itself. Parse checks that the element is BookmarkActions, sets listNode, returns false if there are no children, and then sets cursor and count from CountChildren. The Buttons and StreamURLs parsers repeat this exactly. Presets and Favourites differ: they accept an empty element, and they keep no listNode. I plan to move this into a shared TBVXMLListParser base. Its constructor takes the type constant, the document, the element, the expected element name and a flag saying whether children are required. A template or a free helper function would also remove the duplication. A base class is better here because the public members listNode, cursor and count move into it, and every subclass's First/Next methods use them through MoveFirst and the cursor.

The header changes are small. It includes the new base, drops the Parse override and the three members, and keeps the requirement note as a comment on the constructor. The base must hold listNode too. Presets and Favourites never set it, and I still need to check whether any code reads it.

Tests should cover these cases: a wrong root name fails, an empty BookmarkActions fails, an empty Presets succeeds with count 0, and iteration still visits items in document order.